In the rules window, the pay table (and the keys table) is built from one static control per cell, so a screen reader reads it cell by cell instead of row by row as in the analysis window. Each row should read as one line, with the settled row still marked, and the two windows should look alike.

The analysis window already does this well. Its private Line struct is one owner-drawn static per row. The row has its columns in pixels and its cells, a marked flag and a bold flag, and its window text is the whole line as a screen reader reads it. Draw paints it. The rules window's Table makes a separate window for every cell, keeps them in payCells_, and paints a marked row with its own markBrush_. Right-aligned cells reach back to the previous cell so that the marked row looks like one band.

I want the rules window to use the same row-as-a-line model rather than build a second copy of it. So Line and Draw move into a shared CellLine with a creation helper. The analysis window keeps a vector of CellLine and gives each one its font, columns and inset. The rules window gets its own line ids, and Table takes the spoken text for each row and fills a CellLine vector. That vector holds the pay rows first, then the keys, with payRows_ marking the split. PayCell(row, column) becomes PayLine(row), so any callers of PayCell probably need a look. Since no static needs an owner-draw style or an id any more, the Static helper loses its style and id parameters, and Place its style parameter. The analysis columns are now probably sized from measured text. Tests should check that PayLine's window text equals the spoken row, that MarkSettled(-1) clears the mark, and that the heading row is bold.